When the lexicon grid scrolls sideways, the key column is kept at the left by laying a second tree view over the grid. That view has to mirror the grid's rows, expansion, vertical scroll, key width, editors and context menus, and it gets out of step easily. Editing becomes awkward because edits must be routed between the two views. The header also scrolls by pixels, so sections can sit half off-screen. I want the key band to stay fixed in a single view. Sideways scrolling should move by whole columns, so every visible column, header and cells together, starts to the right of the fixed columns.

Today TLexTreeView builds a second instance of itself, keyView_, through a private constructor that takes the grid. It puts that instance over the grid's first column. The two views are tied together by many connections: expanded and collapsed in both directions, the vertical scroll bar values, a rangeChanged handler that pulls them back in line after a layout, and sectionResized on section 0 followed by PlaceKeyView. The context menus are forwarded too. The views share the model, the selection model and the delegate. The grid also overrides edit and commitData, and keeps ViewFor and Owns, so that an editor on the key column opens and commits in the other view. ColumnAt exists only to report the key column wherever it lies over the grid. Horizontal scrolling is ScrollPerPixel, so the key view has to cover whatever slides under it.

All of this comes from one cause: the view's own sideways scrolling offsets the whole header and viewport, fixed columns included. Patching over that offset with a second widget means every kind of state has to be duplicated. Any synchronisation that gets missed, such as a layout that changes the range or an editor opened in the wrong view, shows up as a visible fault. A simpler model is to turn off the view's own horizontal scrolling and drive it with a separate QScrollBar that counts columns rather than pixels. As its value changes, HideScrolledColumns hides the sections that have been scrolled past. The header offset stays at zero, and the first section still shown starts right after the fixed ones. FixedSections reports how many leading sections stay put, here the key band. FixedWidth and UpdateSidewaysRange size the bar's range against the width of the viewport. I would rather do this than keep the overlay and add more syncing, because with one view there is one editor, one selection and one geometry, so nothing can drift.

A few edge cases need care. updateGeometries and scrollContentsBy have to keep any stray horizontal offset at zero and recompute the range when columns are resized or languages are added or deleted. The bar should hide itself when everything fits. Hidden sections must come back when the bar returns to the left. The range should let the last language column become fully visible.

Several other places have to change with it. The form editor has to put the bar under the view in its own vertical layout. The popup menu now resolves its column with header()->logicalIndexAt, which works because the header is never offset. The test helper that counted editors across both views now looks only at the grid's viewport. The implementation file probably also needs the model header, for the band information that decides which sections are fixed.

The test should give the form enough size for the bar to appear, and check that FixedSections is 1. It should check that the header and the viewport share the same global x. Then, for every bar value, it should check that the key cell still ends at keyWidth - 1, that section 0 stays at viewport position 0, and that the first shown language's cell starts at keyWidth, under its own header section.